The commit-timestamp counter can wrap past its largest value. After a wrap, new versions get timestamps that read as older than every version already written, so snapshot reads and deletes become wrong. Once no timestamp is left, the counter should stay at its largest value and refuse to hand out more. A delete that cannot get a timestamp should fail cleanly and leave the database exactly as it was.

Today `delete_key` logs the delete and unindexes the key first. It then removes the key from the tier and the store, and only then calls `allocate_commit_ts` to log and write the deleted version. Once the counter can decline, that ordering breaks: a refusal would come after the key had already been logged, unindexed and removed. So I take the timestamp first, before anything is written. If none is available I return `TransactionAborted` with a message saying the counter holds the largest value, and nothing has been touched. The later `log_version` and `write_version` calls then take the dereferenced value.

Other callers of the allocator need a decision too. The helper used by tests falls back to 0, and the read path in `engine_get` falls back to `UINT64_MAX`, since reading as of the largest timestamp is still meaningful. I should still look through the rest of the project for any other callers.

A file test should pin this down. It logs a version at the largest value minus one and reopens, then checks that allocation gives the largest value and then 0. It also checks that the counter does not move across reopens, that a delete fails, and that the plain row and both snapshots still read correctly afterwards.